When the music device plays a piece whose instruments are not the piano, such as a piece for the violin (program 40), it can come out on the piano instead, as though the piece's instrument were missing. Each piece should sound on its own instruments, and playing the same piece twice should give identical audio. Otherwise pieces lose their intended sound with no error reported.

FluidMusicDevice::LoadPresets loads the whole sound font over what is already loaded, and it always passes 1 to fluid_synth_sfload, which asks fluidsynth to reset the channels' presets. LoadPresets already takes a resetPrograms flag, but that final load ignores it. My reading is that when a piece is being loaded with resetPrograms false, the programs the piece has already chosen are probably wiped by this reset. The channels then fall back to the default preset, which is the piano. Passing resetPrograms ? 1 : 0 lets the caller's choice decide, and it avoids patching the programs back in afterwards. While I am in FluidMusicDevice::Open, I am also making the virtual-font loader a value that gets checked. It is only created when the subset opens, and if VirtualFonts::NewLoader returns nullptr, the subset is dropped instead of a null loader being added. I still need to check the other callers of LoadPresets to confirm they pass the flag they mean.

The test has to show a real instrument difference, not just that something plays. It renders the same two-note piece three times, each time with a fresh output and device: once on program 0, once on program 40, and once on program 0 again. It requires that the violin render has a peak above 0.01, that both piano renders are identical, and that the violin render differs from the piano. If the violin fell back to the piano, that last check would fail. The test is skipped when no sound font is present.